Our shared test helpers (the temporary folder, the loopback SMTP server, the symbolic-link helper and the skip messages) probably live in a namespace called `testing` nested inside `tamb`. That name collides with googletest's own `::testing` wherever test code sits inside `tamb`. Every gtest reference therefore has to be written with a leading `::`, and an unqualified `testing::Values` or similar silently resolves to the wrong place. I want the helpers under a name that cannot be mistaken for googletest's, so test authors can write gtest code naturally. The helpers and the tests should otherwise behave exactly as now.

Test code throughout the suite opens `namespace tamb` and reaches the helpers as `testing::TempFolder`, `testing::LoopbackSmtpServer`, `testing::MakeSymbolicLink`, `testing::kNoSymbolicLinks` and `testing::kNoFileModes`. The same files also derive from `::testing::TestWithParam` and use `::testing::ValuesIn`, and they always need the leading colons. Inside `tamb`, the name `testing` probably finds the nested helper namespace first and hides googletest's. Forgetting the `::` gives a confusing lookup error, or worse, picks up a same-named helper. The helpers' name is the real cause, not the individual call sites.

I'm renaming the helper namespace to `test` rather than adding `::` everywhere and living with it. An alias or a `using` would only move the clash around, and a name like `testutil` reads worse at every call site. `test` is short, distinct from `testing`, and keeps the call sites almost unchanged. The namespace declarations in the helper headers and sources still need a look, because they have to change together with every user or nothing compiles. That covers the gtest suites (SMTP login check, atomic file writes, write failure kinds, the CLI sandbox class and SMTP test command) and the Qt test suites (SMTP test button dialog, MMS dialog, program start). I'll leave every `::testing::` googletest reference exactly as it is. Nested types such as `LoopbackSmtpServer::Kind` move with their namespace, but the `Kind` alias lives in the test file's own anonymous namespace and must be pointed at `test::LoopbackSmtpServer::Kind`.

There is no behaviour change, so the check is that the whole test tree builds and every existing suite passes as before. Afterwards I'll search for any remaining `testing::` that isn't preceded by `::` to make sure no helper use was missed.